Overwriting a document in place can run out of space partway through the write on a copy-on-write file system such as btrfs. The file is then left half-written. Before anything is written, the program should confirm there is room to write the whole new content over the old, and fail cleanly if there is not.

Today `FileOnDisk::Reserve` calls `posix_fallocate` from 0 to `size` and raises on any error other than EOPNOTSUPP or EINVAL. On btrfs that succeeds at once for blocks the file already owns. The later overwrite still needs fresh blocks, because copy-on-write never writes in place, so a full disk shows up only in the middle of `WriteAt`. The caller also skips `Reserve` when the new content is no larger than `oldSize`, so shrinking or same-size writes are never checked. My fix, on Linux only, asks with `fallocate(FALLOC_FL_KEEP_SIZE)` for another `size` bytes past offset `size`. If that works, I punch the same range back out right away, so the file's length and content stay as they were. EOPNOTSUPP and EINVAL are ignored, as before. A failed punch is raised as an error, since it would leave space held.

The caller in `WriteOver` must now always call `Reserve`. It must also put back the old bytes only after `Reserve` has succeeded, which I'll track with a flag, because nothing has been touched before that point. The comment on `FileInPlace::Reserve` should describe the extra free space it now checks for. A test should pin down that a too-large overwrite fails with the original bytes intact, and that a successful `Reserve` leaves the file's size unchanged.